The code that feeds libheif from a file on disk is private to the HEIF decode route. It reads a box at a time through a 32 KB window, keeps its own position, and only touches the handle when it has to. Other code that needs to read HEIF files can't use it, so it would have to copy it or fall back to loading whole files. I want this reader available to any part of the decoder that opens HEIF files. It must behave exactly as it does now, and the decode route must keep working unchanged.

Today the decode route has its own `HeifFile` struct inside its anonymous namespace. It holds the handle, the file size, the library's read position, a `HeapAlloc`'d window of `kWindowBytes` (32 KB), and the window's start offset and fill. `ReadFromFile` answers small reads by copying from the window and refilling it at the current position when the position falls outside it. Reads of at least `kWindowBytes` that miss the window go straight into the library's buffer through `ReadAt`, which caps a single `ReadFile` at `kWindowBytes * 8192` bytes. `SeekInFile` rejects positions below zero or past `cbFile`. `FileReaches` reports whether a target size is within the file. `OpenContext` creates the handle, sizes the file and allocates the window before building the context. `CloseContext` closes the handle and frees the window.

None of that is specific to decoding a primary image. It is simply how to give libheif a file cheaply. Because it sits in an anonymous namespace, another reader of HEIF files would have to duplicate it. I could expose it through this route's own header instead, but that ties anyone who wants a file reader to the decode route. So I'm moving it into a unit of its own and having the route use it.

That unit needs to offer four things. The first is the `HeifFile` struct, which must be a complete type because `OpenContext` and `CloseContext` take it by pointer from a caller that owns the storage. The second is an open helper that does the `CreateFileW`, `GetFileSizeEx` and window allocation and reports success as a bool. The third is a close helper that releases both resources. The fourth is the `heif_reader` table, which I'll call `kHeifFileReader`. A namespace-scope `const` has internal linkage in C++, so the table probably needs an `extern` declaration in the header and one definition in the source file. The callbacks and `ReadAt` can stay private to the new source file. The header will need the Windows types and libheif's `heif_reader`. Since `memset` and `memcpy` leave this file, `<string.h>` can go from here.

The failure contract needs care. `OpenContext` currently returns NULL at several points: a bad handle, a failed size query, a failed window allocation, a failed `heif_context_alloc`, or a failed read. It relies on `CloseContext` being called afterwards to release whatever was acquired. The struct is zeroed before `CreateFileW` assigns the handle, so by any early return `hFile` is either a real handle or `INVALID_HANDLE_VALUE`, and `pWindow` is either null or allocated. The close helper has to keep exactly those checks. It must skip `INVALID_HANDLE_VALUE`, skip a null window, and be safe after any partial open. The open helper has to leave the struct in that state on every path.

Beyond this file, the build has to compile the new source. Any other code that wants to read HEIF files can then include the header rather than carrying its own reader, though I still need to check which callers that covers. `OpenContext` keeps its behaviour: the size limit from `SideLimit(cbBudget)` is set as before and the context is freed if the read fails. Only the reader table's name changes.

Tests should pin down the reader on its own. Small reads that straddle the end of the window should refill and continue correctly. A read of at least `kWindowBytes` at a position outside the window should bypass it. A read past end of file should return failure rather than loop. A seek to exactly `cbFile` should succeed, and a seek one byte past it or below zero should fail. The grow callback should report size reached at the file size and beyond end of file above it. A missing file should give a failed open that the close helper still handles cleanly. Decoding an existing HEIF sample through the route should produce the same bitmap as before.